A carved MP3 ends with a trailer (ID3v1 tag or similar), and that trailer can cover the whole last sector of the file. When it does, no frame check and no music CRC reaches that sector. Zeros or unrelated bytes read in its place still pass as the tag, yet such a copy is reported as whole. These copies should be reported as unconfirmed. Copies whose last frame reaches into the final sector should still count as whole.

Both analysers set dataUnchecked from !counts.Totalled() alone. When the encoder's tag states a music CRC, the copy counts as checked. That CRC covers only the frames, though, and the tag's checks are weak: text fields padded with zeros or spaces, a year of digits or none, and genre and track bytes that take any value. If every byte of the file's last sector belongs to the trailer, a zeroed or foreign sector there goes unnoticed. I'll add a small header helper, declared next to FindMp3Trailer. It takes the frames' end, the trailer length and the sector size, finds the start of the sector holding the trailer's last byte, and checks whether the frames end at or before it. It returns false when either size is zero.

Both callers, MP3RawFileInfo::CalcRawSizeEx and FileMP3Analyser::GetRawFileSizeFromFrame, should OR this into dataUnchecked. Each must pass the offset from before the trailer bytes are added. Tests should cover three cases: a tag with 66 bytes in the last sector, a tag whose last byte alone lies there, and a file whose last frame reaches the last sector and so stays whole.